From the main window's toolbar, menu and context menu, users cannot copy or move the appointment ("Vetlon") on the chosen display line. Both commands should work there as they do in the editor. Moving a recurring appointment should keep the moved day as an exception day of its line, so the original occurrence does not reappear.

Today the editor's header declares only the change command's entry points for the main window's hidden-editor road. Copy and move reach C_PSBT_aendernClick through istBefehl, but there is no separate handler that first refuses an empty line with a message. The editor also has no way to learn which day the user picked in the main window, or that line's text. I am adding C_MItem_VetlonKopierenClick and C_MItem_VetlonVerschiebenClick, plus V_IN_Auswahltag (0 meaning today) and V_ST_Anzeigetext (empty meaning the file line's text). The main window fills these in before it triggers the command in the hidden editor. Passing plain members fits how V_DT_Vorschlag and the Zuerst flags already work, and it avoids changing the signature of C_PSBT_aendernClick.

C_PSBT_aendernClick falls back to today when the editor is visible or when V_IN_Auswahltag is not positive. That way a stale day cannot leak into a later editor session. Moving a recurring line (B not 12, in 0..14) adds an exception date through ausnahmetagErgaenzen. If that fails, the user is asked whether to copy instead. Tests should cover an empty line being refused, a move of a recurring appointment on a non-today day writing that exception date, a move where the date is already present not changing the line again, and the prompt-to-copy path.